Some of the build tool's window titles show the program's name twice. The main window's title bar reads "Tolv Build for Hexen2®", but message boxes, whose caption is "Tolv Build for Hexen2" without the ®, get the display name added after it. Every window, the main one and its messages alike, should show its own title exactly once, with nothing appended.

Right now SetApplicationNames sets the application name to "Tolv Build for Hexen2" and the display name to kMainCaption, the same text with "®" added. Qt appends the display name to any window title that does not already end with it. The main window's title matches the display name, so it shows once. The messages' caption is the plain application name, which does not end with "®", so it gets the display name tacked on and the program's name appears twice. There is no single display name that fits both captions. Changing the message caption to carry the ® would also change text users see. So I will stop setting a display name. Qt then falls back to the application name. The messages' caption already ends with that, and the main window's title ends with "®", not with the plain name. I still need to check how that case renders, because the fallback name might be appended there.

The header comment needs to describe the new behaviour. The GUI test should stop saving and restoring the display name. It should instead check three things: the main window's title equals kMainCaption, the display name equals the application name, and the application name equals kAppTitle. That last check needs the TolvTools header included. The test should still restore the original application name afterwards.